Request files written for other HTTP clients do not send what they describe. Today the connect button sends the URL field and body as they are typed. A `{{name}}` variable is sent literally. An environment from the env files beside the request file is ignored, and a `< ./file` body line is sent as text. Nobody is told that response handler scripts or `>> file` redirections are not run. Such files should send exactly the request they describe, and the user should be told what of it is left out.

Right now btnGetSSEClick reads the URL from txtURL and checks that it is absolute. It then hands that URL to pnlRequest->Apply, which takes the method, headers and body from the panel controls. Nothing substitutes variables or reads body files. I want the panel to produce a resolved request first: variables replaced from the chosen environment, file lines read in, and notices listed for the parts that are not sent. The form should use that request's URL and pass the whole request to Apply, so that method, headers and body come from one place.

Resolving can fail, for example on a missing file or an unknown variable. I catch that into the existing refused string after the view is cleared, before the rest of the state is reset. The URL then falls back to the raw field text only so the host can still be worked out. CheckAbsoluteURL runs only when nothing has been refused yet, so the first error is the one reported. The notices go into FPendingNotices after that list is cleared, inside the same block, so they reach the view with the events. Apply's signature changes to take the request, and the panel gains an environment chooser. Tests should cover several cases: environment and private values, an indented query continuation, body and template files, the Basic "user password" shorthand, handler and redirection notices with their line numbers, and a saved request reopening unchanged.